The search page's Advanced options have no way to control the new context passages under each hit. Elsewhere a search can now show a few lines of a file's text around the found words, with those words in bold. The command line reads a "ShowPassages" setting for its default, but the desktop search page neither shows that setting nor saves it. Users of the page should get a checkbox that turns passages on or off. It should be on by default, be remembered in the settings file alongside "GetSummary", and be passed on to the search the page starts.

The Advanced grid in createAdvanced has three checkboxes stacked in column 0: cbShowSummary, CHK_Convert and CHK_METAONLY. ReadSearchSettings and SaveSearchOptions move their values to and from the KOVRA section of the ini. Choices builds a TSearchChoices from the widgets, so whatever the page does not set stays at the struct default. TSearchChoices now has an int ContextPassages that defaults to 3. DefaultSearchChoices reads "ShowPassages" as a bool and turns it into either DefaultContextPassages or 0. The page would therefore always ask for passages, and a user who sets ShowPassages=0 would see the page ignore it.

I'll add a CHK_Passages member next to the others, created with NamedCheckBox and a tooltip, and checked by default. It goes in row 3 of column 0, under "Meta Search Only", the next free row in that column. For persistence it reads and writes "ShowPassages" with a default of true, the same key and default DefaultSearchChoices uses, so the page and the command line agree. In Choices it maps checked to DefaultContextPassages and unchecked to 0, the same mapping the settings reader uses. A spin box for the count would also work, since the command line's --context accepts a count up to 20. But the ini only stores a bool and the option is described as "ShowPassages", so a checkbox keeps the page in line with the stored setting and avoids inventing a new integer key. I use the shared constant rather than writing 3 again so the two stay in step.

Edge cases are small. An ini that lacks the key gives passages on, matching the struct default. Turning the box off gives 0, and ApplySearchChoices clamps the value with std::max(0, …) before setting scan.ContextPassages, so StoreHit skips PassagesOfCurrentFile and the results page comes out as it did before. The header needs the new QCheckBox pointer, initialised to nullptr like its neighbours.

Tests at the SearchRequest level already check the default and that ShowPassages=0 reads as 0. They also check that ApplySearchChoices carries the count to the scan. On the page side, a check worth having is that toggling the box changes Choices().ContextPassages between DefaultContextPassages and 0. Another is that the value survives a save and read through the ini, if the page has a test harness; that still needs a look.